When the viewer is pointed at a remote SNMP agent, the status bar cannot show the agent's ICMP echo figures, meaning echo requests and echo replies received. These figures should be read together with each remote snapshot, so they always match the rows on screen. They should clear on a switch between local and remote. An agent that will not give them must still give its rows.

Today HostSnapshotSource::takeRemote runs a worker thread that calls takeSnapshot on the RemoteSnapshotSource. It records either the rows or a failure message, then copies the rows into m_rows and stamps m_rowsTime only when there was no failure. showLocal and showRemote reset m_rows and m_failure. Nothing reads the agent's ICMP counters, so the status bar has no data that belongs to the rows being shown. I am adding readEchoCounters on the remote source. It makes one GET of icmpInEchos and icmpInEchoReps and returns nullopt when either is missing or is not a Counter32. I call it in the same worker job right after takeSnapshot, so it stays off the UI thread and is read at the same moment as the rows.

The important choice is to wrap that call in its own catch of RemoteAgentError. If it used the outer catch, a refusal of the ICMP objects would mark the whole snapshot as failed and throw away good rows. On success the job's echo value is copied into m_echo next to m_rows. When the snapshot fails, m_echo is left alone, as m_rows is. showLocal and showRemote reset m_echo so no stale figures carry over. The header needs an echoCounters accessor and the member. Tests should check that a refused GET leaves the rows intact with no echo figures, that a missing counter gives nullopt, and that switching agents clears the figures.